Today the main frame has to build the left pane and the bottom lists pane itself, using magic sizes, ids and dock areas. The laps and history panes must also exist as tab children before the list manager runs. Tab windows can also get deleted along with the tab control, even though their owners own them. Creating these panes and tearing them down should be self-contained and reliable.

Right now CKestrumPane and CKestrumSplitPane only expose the generic Create, so the caller has to pass the size, the pane id, the allowed dock areas and the initial area itself. The split pane also has to be followed by CListMan::Create. I'll give each class a CreateInFrame. The left pane docks left, may move left or right, and has a caption, with the width defaulting to 250. The split pane is id 1 at 800 x 200, docks at the bottom, may move to the top or bottom, and hands itself to listMan.Create as both the pane and the pane window. It returns 0 if Create fails, otherwise whatever the list manager returns. I'm putting this on the classes rather than in a free helper so the defaults stay next to the types. The split pane's id becomes a named constant.

The tab control keeps QPointer<CWnd> tabs that belong to their owners. If those stay parented to the tab widget, Qt deletes them when the tab widget dies, which probably risks a double delete. A ReleaseTabs helper hides each surviving tab, unparents it and clears the list. It runs in OnDestroy after SaveTabOrder and again in the destructor. The QPointer check skips tabs that are already gone. Tests should check that an owned tab window is still alive after its tab control is destroyed. They should also check that CreateInFrame returns 0 when the list manager fails.